When English (or another language) is chosen, the report component's own messages, such as "Nie je čo tlačiť.", still appear in Slovak. They should be translated from the lines in lokalizacia.txt, like the rest of the program, so that users do not meet Slovak text in the report screens.

Right now NacitatPrekladyQt removes the old translators and clears `preklady`. For an empty language or "en" it returns true at once. For other languages it installs Qt's own QTranslator. The report component asks for its texts through QCoreApplication::translate with the "claLuReport1_4" context. Nothing installed answers for that context, so its Slovak source text always comes back. I could ship .qm files per language for the component, but lokalizacia.txt already pairs Slovak with the target text. So I will install a small translator of my own, claPrekladKomponentu, before the early return, so it is present in every language, English included. It answers only for "claLuReport1_4" and looks up the currently loaded localization. I also need to update the header comment on NacitatPrekladyQt.

A text with no line in the localization, and any other context such as "QDialogButtonBox", must fall through unchanged. If the lookup happens at translate time and not at install time, clearing the localization with NacitajLokalizaciu(QString()) brings the Slovak back without reinstalling. The test pins exactly these cases. It uses a localization line written with cp1250 bytes and CRLF, which the existing loader probably already handles.